Several GUI test suites each carry their own copy of the code that reads a window's pixels back from the X server into a cairo surface and saves it as an artefact. They also each repeat the same surface alias and the same RGB helper. The copies have drifted: only one of them sizes its surface for the window scale factor. I want one shared way to take window snapshots so the suites behave alike and are easier to maintain.

Right now the close-notify prompt test's SnapshotOf, the dialog helper's Snapshot and the scaled-window fixture all do the same thing. Each creates an ARGB32 image surface, calls gdk_pixbuf_get_from_window, paints the pixbuf through cairo, and fails with "no pixels from the window" when there is no pixbuf. Each then saves the artefact. SnapshotOf and Snapshot size the surface in logical pixels, while the scaled fixture multiplies by its test parameter. That means the two unscaled copies would clip a HiDPI window. I'll move the routine into the shared pixel support file as WindowPixels(GdkWindow*, w, h, name). It will take the device scale from gdk_window_get_scale_factor rather than from a caller's parameter, so every caller gets the right surface size. It will also treat a null window as a failure rather than crashing.

Surface and Rgb are duplicated too, so their per-file definitions go away. The prompt test and the dialog header will probably have to rely on the shared header declaring them, so I'll check that it does. The support file now needs gdk and gtest headers because it calls gdk functions and ADD_FAILURE. The scaled fixture used to check the pixbuf width directly; now it checks cairo_image_surface_get_width of the returned surface against kW * scale. Since the helper sizes the surface from the scale factor, that check probably no longer tests the readback itself, so it is worth a second look. A test should confirm the artefacts still appear and that the scaled run produces a surface of kW * scale width.